The source doesn't consistently follow the project's formatting style. In this FramePacer test file and in several others, the include blocks aren't in alphabetical order, one-line function bodies and structs are crammed onto a single line, trailing comments are misaligned, and namespace-closing comments use different spacing. The code should match what the project's formatter produces, so that running it gives no changes and real edits don't get lost among whitespace churn in reviews. Nothing should change in behaviour.

In this test file, "media/Screen.h" is listed after "program/FramePacer.h" and "show/Timeline.h", so the includes aren't sorted. The body of readSimulatedTick sits on one line. The Range struct in the transition test is written inline. The comment after workMs isn't aligned with the comment on the loop line below it. The closing namespace comment has two spaces before the slashes. Other files have the same issues: unsorted includes, one-line function bodies and structs, and the same namespace-comment spacing. Frame's switch goes the other way and should collapse its simple cases onto single lines. So the fix is to apply one formatter configuration across the project, not to tidy this file by hand.

The edit is purely about layout. The tick values, the workMs contents, the loop bounds, the Range entries and every assertion keep their current text. I keep Screen.h as a single sorted include rather than dropping it, because the test uses SCREEN. Reordering includes is the one change with any risk, since a header could quietly depend on an earlier include. So I need to build everything to catch any hidden ordering dependency. No new test is needed. The existing FramePacer and PacedClock tests should still pass unchanged, and running the formatter again should report a clean tree.